The error header defines each variant alias, app_error::Variant and ui_error::Variant, in a separate namespace block reopened later in the file. For app_error, that block even sits after the shared ErrorEnumeration template. This scattering makes the header harder to read and maintain. Each alias should sit in the same namespace block as its payload structs, with no change in behaviour.

Right now app_error closes after SendError. The ErrorEnumeration template comes next, and only then is app_error reopened just to declare Variant. ui_error does something similar: it closes after SerializeError and reopens at once for its Variant. Both reopenings are only layout. ErrorEnumeration is a template whose Variant is a parameter, so it should not depend on app_error::Variant being declared before or after it. I plan to move each alias to the end of its own namespace block, after the last payload struct, and drop the extra namespace blocks. The closing "}  // namespace ..." comments will then sit after the aliases.

The variant member lists and their order must stay exactly as they are. Any code that uses index() or std::get by position depends on that order. The alternatives are all complete types declared earlier in the same namespace, so declaring the alias sooner is fine. Nothing else should need editing. A plain build, plus the existing display and debug-format tests for AppError and UiError, should confirm the behaviour is unchanged.